The backup window and the restore window are built to look the same: a sunken title panel in large blue Gothic text, an explanation label, a grid of file fields, and a column of Run/Close buttons on the right. Today each form sets all of this up by hand, with the same styling, button focus rules, minimum sizes and nested layouts copied into both constructors. Any tweak to the look has to be made twice and the two can drift apart. I want the shared window frame defined once and used by both forms, with no visible or keyboard behaviour change.

Right now `TRestoreForm` and `TBackupForm` each style `Panel1` themselves: a sunken `QFrame::Panel`, `GothicFont(24)`, blue window text, centred, minimum height 40. Each then loops over `SansyoBtn`, `BitBtn1` and `BitBtn2` to set `Qt::ClickFocus` and turn off auto-default, so Tab only moves between the edit fields. Each gives the two main buttons a 120×36 minimum. Then each builds the same tree: a left `QVBoxLayout` holding the panel, `Label1`, the form-specific grid and a stretch, a right `QVBoxLayout` of the two buttons plus a stretch, and a root `QHBoxLayout` giving the left side stretch factor 1. The only real difference between the forms is what goes into the `fields` grid and the tooltips.

I plan to move that common part into one helper, `LayOutFileWindow` in a new `backup/FileWindowLayout.h`. It takes the dialog and a small struct naming the parts: name panel, explanation label, fields layout, browse, run and close buttons. Each form still builds its own `QGridLayout`, because that is where they differ. Backup adds `Label3`/`Edit2` and restore does not. So passing the finished grid in keeps the helper simple and avoids a parameter for every optional row. Designated initializers make the call sites say which widget plays which role. That matters because the `BitBtn1`/`BitBtn2` names say nothing about it.

The helper has to keep the current behaviour exactly. The browse button gets the click-only focus and no auto-default, but not the 120×36 minimum, which applies only to run and close. The panel styling moves over unchanged. With that gone, neither form uses `GothicFont` or `QVBoxLayout` any more, so the `ui/Fonts.h` and `<QVBoxLayout>` includes come out. I'll re-sort the remaining includes so `ui/WaitCursor.h` sits last, after the `db/` headers. In the backup form, `setTabOrder(Edit1, Edit2)` must still run after the layout call, so the tab order between its two edits holds. The "Tab moves between the two fields only" comment should move into the helper next to the focus-policy code.

A test should build each form and check that the panel has the sunken frame, blue text, centre alignment and minimum height 40. It should check that all three buttons have `Qt::ClickFocus` and `autoDefault()` false, and that run and close report a 120×36 minimum size. For the backup form it should also check that Tab from `Edit1` goes to `Edit2`. A check that the buttons sit to the right of the fields, with the fields side taking the extra width, would guard the layout structure.